Opening the records window on the phrase drill or the article face shows the wrong records: any starting mode past the ten of the mode group is treated as invalid and the window falls back to the first mode. It should open on whichever recorded mode was asked for, including those two.

The RecordWindow constructor guards its starting mode with `mode < 0 || mode > 9`, so only the ten mode-group modes get through. The phrase drill and the article face keep their sessions under modes of their own beyond those ten, so a caller asking for either silently lands on mode 0. The record store already defines how many modes it knows, `Record::ModeCount`, with `ArticleMode` right after the phrase drill. I will bound the check by that constant instead of another literal. That way the window follows the store's own count if modes are added later. Anything from 0 up to ModeCount − 1 is accepted. Negative values and anything at or above the count still fall back to 0.

ShowMode also has a bare `8` in three places: the missed-items note text, the note's visibility, and the per-item missed table's visibility. These mean pinyin follow-typing, the only mode where a wrong attempt names its target. I will write them as `Mode::PinyinFollow` and keep the behaviour the same. The phrase and article modes then get the note rather than the table. The ModeBox contents probably need a look to be sure they list the two extra modes. A test should open the window with the phrase mode and with `Record::ArticleMode` and check that those modes are shown, not mode 0.